When a user signs out, the stream list view model should drop everything it holds: its tracks, its loading flag and any paging state. Observers should see one final empty state. A fetch that was already in flight when the sign-out happened must not later repopulate the list or publish anything. Today a late answer can bring the previous account's tracks back after sign-out.

The stream view model fetches pages from the server on a refresh command and publishes a loading state and then the result state. There is probably no way today to reset it on sign-out. Even if one is added that just clears the state, a request already in flight finishes afterward and its completion writes tracks back and publishes again. So the reset has to clear the state, publish it, and also mark any outstanding fetch as stale. A generation counter that is bumped on forget and checked when a response completes is simpler than trying to cancel the HTTP call. It also covers responses that are already being processed. The same treatment probably belongs in the other list view models, which likely share the fetch plumbing. Forget is the name callers will use, so it must be public on the view model.

The test should pin down the ordering and the silence after it. First a normal refresh yields two tracks. A second refresh is delayed by 300ms and publishes only its loading state. Forget then publishes exactly one state equal to a default StreamState. After the server has received both requests and the delay has passed, the snapshot must still be empty and the observer must have seen exactly five states in total, so the forgotten fetch published nothing.